The name a release's status directory should carry is worked out in two places: once where the status is published, and again where verification looks for stale status directories. Both currently say "the completion name once the release is complete and one is set, otherwise the progress text", but each spells that rule out itself. If one copy changes and the other does not, verification will flag directories that publishing has just created, or miss stale ones. There should be one authoritative rule that every part of the program uses.

Today the publishing code keeps a private helper in its anonymous namespace. It takes the settings, the progress and an already-built status text, and returns a reference to either the completion name or that text. `publish_status` builds the text with `status_text(progress.percent)` and passes it both to `refresh_status_directory` and to the announce line. Separately, `collect_stale_status` in the examination code builds its own text and repeats the ternary on `settings_.completion_name`. The rule is therefore written twice, and the two copies are kept in step only by hand.

I'll expose a single function from the publish header. It takes just the settings and the progress, and derives the text itself with `status_text(progress.percent)`. Because it now builds the string, it has to return by value rather than by reference. Returning a reference into a caller-supplied text would force every caller to build that text first, which is the coupling I want to remove. Then `refresh_status_directory` no longer needs a text parameter. The announce call and `collect_stale_status` both call the shared function, and the examination side includes the publish header. `publish_status` still builds `text` for `refresh_status_file`, so on that path the status text is formatted twice. That is cheap, and I accept it to keep the signature small.

The edge cases are the same as before. A complete release with no completion name configured still gets the percent text, not an empty name. An incomplete release always gets the text, even when a completion name is set. `is_status_directory_name` is untouched, so which existing directories get removed does not change. Only the source of the name being created or expected moves.

A test should pin the three cases: complete with a completion name set, complete without one, and partial progress with one set. It should also check that the directory the publishing path creates is never reported as stale by the examination for the same progress. That agreement is the property this refactor exists to guarantee.